When the page is painted at a reduced scale, as in an on-screen preview, thin lines drawn with drawLine or as rectangle outlines can drop below one device dot and turn faint or vanish. Every line should stay visible at least one dot wide, while lines that are thick enough keep their real width.

Right now PainterSurface::pen turns the requested width in millimetres into device units by multiplying by m_dotsPerMm, and ignores how the painter is transformed. When the painter has a scale applied, the width that actually lands on the device is that value times the scale, which can fall well under one dot. Qt treats a pen of width zero as cosmetic, always one device pixel wide whatever the transform. So I compute the effective width using the painter's m11() as the scale, and when it comes out below 1 I set the width to 0. Otherwise I keep the normal width.

Because the decision depends on the painter, pen needs it as a parameter. The header declaration changes too, and both drawLine and the outline path of drawRectangle pass *p. The filled-rectangle path uses no pen and is unaffected. Using only m11 assumes an unrotated, uniformly scaled transform. A flipped or rotated one would need a further look. A test should pin down a hairline at a small scale giving a zero-width pen, and a thick line at scale 1 keeping penWidth times m_dotsPerMm.